Declaring or growing a huge array makes the process get killed partway through filling it, because the system promises the memory and then can't deliver it. Such requests should fail cleanly with the usual "out of memory" error, and the session should survive.

Right now the storage base calls make_unique_for_overwrite for the requested element count, both in the fresh-allocation path and in reallocateKeeping. With overcommit, a request far beyond free RAM usually succeeds. The kill comes later, when the elements are written, so no catch for std::bad_alloc ever fires. Probably the only cure is to ask before allocating. I'll compare count against sysconf(_SC_AVPHYS_PAGES) times the page size and throw std::bad_alloc myself, so it reaches the existing "out of memory" reporting. If sysconf fails I treat memory as unlimited (SIZE_MAX) and don't block anything.

The query costs a syscall, so I'll skip it below 256 MiB. Dividing by elementBytes instead of multiplying avoids overflow. Both storage allocation sites need the call. A test should check that a count just under the threshold still allocates. It should also check that an absurd count throws bad_alloc instead of aborting.